When saving an image runs out of space, the error message tells the user the file could not be saved, but the reason given after it can be wrong: it may report an error code left over from the encoder rather than the actual cause of the failing write. The message should state the real reason.

The test AWriteThatRunsOutOfSpaceLeavesTheExistingFileWhole already checks that the shown message starts with "The image could not be saved to" plus the target, and that the original file stays intact. It does not check the reason text. I suspect the save path formats the reason from errno at some point after the write fails. By then a later call, probably in or after the encoder, can have overwritten errno, so the message can blame the wrong thing. The save code probably needs to capture errno right when the write fails and carry it to where the message is built, instead of reading the global later.

The test runs with a file-size limit, which is why sys/resource.h and csignal are included, so the failing write should give EFBIG. I will assert that the message ends with a newline followed by std::strerror(EFBIG), and include cstring for that. This ties the message to the write's own errno. The existing checks stay as they are: the session is still modified, the target still reads "precious", and the directory listing is unchanged.